When the plug-in sends the instrument's identity enquiry at the first block, the pause that follows it, and any other MIDI it sends, can hold up the host's own thread. The audio block and the host's MIDI events have to return at once, even while MIDI output is held up in such a pause. Whatever the block and the host's events send must still reach the instrument later, complete and in order. A stalled audio thread means dropouts for every user of the host, and lost or reordered MIDI changes what the instrument plays.

Today the block callback and the host's effProcessEvents seem to do MIDI output work on the calling thread. With initialisationPending set, the block hands over the enquiry, and the pause after it probably runs through plug->sleepFor on whatever thread sent it, which is the host's thread. Tempo changes, the all-sounds-off that Reset queues for the next block, and notes the host routes on to the instrument also go out directly. Any pause or slow port on that path ends up costing the host's real-time thread.

My plan is to give the plug-in its own MIDI send thread. The block and the host's event handler only queue what they would send, and that thread sends it and takes any pauses. I could shorten or drop the pauses instead, but the instrument needs them. I could also move only the enquiry, but that would reorder the enquiry against the tempo and the queued all-sounds-off. One ordered queue keeps the block's order (tempo first, then the queue's all-sounds-off), followed by the host's note.

The tests are the other thing that has to change. Most of them read backend->out().sent or the job observer right after a call. Once sending is asynchronous, those reads would race. The test helpers need a flush on the new thread before they read: jobsSeen, sentSinceLast, and a bounded awaitRequestThread that flushes, waits for the request thread's jobs, then flushes again. The state tests' restore should wait the same way, because a restore now reaches the instrument later.

There are edge cases. While the enquiry's search runs, the host's messages are still dropped, and that must not change. The test waits for the request thread to finish before sending anything it counts. The all-sounds-off only goes to parts that are active, so the test switches part 3 on first, which yields 0xB2 123 0. The enquiry's own messages, the six-byte ones with 0x04 at byte 4, are filtered out so they don't make the expected sequence fragile. The hold in the test must be bounded so that a regression fails the test instead of hanging the run.

The new test replaces sleepFor with a hook. If the hook is called on the test thread, the test fails, because that would mean the host's thread paused. Otherwise the hook blocks on a condition variable until the test releases it. With the MIDI thread held there, the test runs a second block carrying a tempo of 60 and a Reset, then sends a note through the dispatcher with effProcessEvents. It checks that nothing new has reached the backend yet. After the release and awaitRequestThread, it expects exactly the tempo, then B2 123 0, then 92 60 100. That pins three things: no pause on the host's thread, nothing sent synchronously, and order kept across the block and the host's events.